Several places decide on their own how to read a number from a preset or state attribute, treating a missing or non-finite value as absent. The preset selector repeats that rule inline. I want one shared rule so presets and legacy state always agree on which values count as missing.

In PresetSelector::valuesFrom, each parameter starts with its default plain value. If the preset has the attribute, it reads it with getDoubleAttribute, casts it to float and keeps it only when std::isfinite passes. The processor has a file-local readFiniteNumber that does the same check, and toCurrentFormat has its own variant. The casting matters: "nan", "inf" and doubles beyond a float's range all become non-finite floats, so they must read as missing. I am moving readFiniteNumber into QV, next to parsePlainXml, with a header declaration that says exactly that. The processor will call QV::readFiniteNumber, and toCurrentFormat will use it as well.

Here the body becomes a single readFiniteNumber(...).value_or(default plain value). The result still goes through convertTo0to1 and convertFrom0to1, so finite values are clamped and snapped as before. value_or evaluates the default every time, which is cheap. I still need to confirm that this file includes the QV header and that the unqualified call resolves. Tests should check that a missing attribute, "nan", "inf" and 1e40 each yield the parameter default, and that an out-of-range finite value is clamped.